The billing store has its own private helper that runs a piece of work in one transaction, committing on success and rolling back on failure. Other parts of the archive need the same behaviour, and each would otherwise keep its own copy. I want one shared way for archive code to run work in a transaction, so that begin, commit, rollback and the reporting of driver errors behave the same everywhere. Saving rates and the letterhead must keep working exactly as it does now.

Today this file defines a file-local template bInTransaction. It starts a transaction, and if that fails it copies the database's lastError into _error and returns false. Otherwise it runs _fnWork, and on success tries to commit, setting _error from lastError if the commit fails. In every failing case after the transaction has begun it rolls back. bSaveRates, bSaveLetterhead and bSave all go through it, and bSave writes rates and letterhead in one transaction. Nothing here is wrong. The need is reuse: the shared archive schema module already offers helpers such as bRun, and a transaction wrapper belongs beside them rather than in one store.

I'll declare bInTransaction in the ArchiveSchema header. It takes a const std::function<bool()>&, which means that header needs <functional>. The definition goes in the schema source with the same semantics as the local template: begin, run, commit, and roll back on any failure, with the driver's error reported when begin or commit fails. A template in the header would avoid type erasure. But the callers are plain lambdas on a non-hot path, and a function keeps the implementation out of the header. The three save functions then call ArchiveSchema::bInTransaction and the local copy is deleted. The file probably already includes the schema header for bRun, but I should check. I should also look for other stores that keep a similar helper.

Edge cases that must not change: when _fnWork fails it has set _error itself, and the wrapper must not overwrite that, only roll back. A test should pin down that bSave leaves neither rates nor letterhead written when the letterhead write fails. It should also check that a successful save commits both.